Picture files whose names are not valid UTF-8 cannot be read or written reliably. Their names pass through decoded strings on the way to the file, so the original bytes can be lost. Pictures with such names should load and save like any other, keeping the exact name.

Today pictureio::ReadWhole and Replace take a QString path and call QFile::encodeName on it before handing it to fileio. A name that was not UTF-8 to begin with has already lost its bytes when it was decoded into that QString, so encoding it again can give a different path. The fix is to have both functions take the raw bytes of the path and pass them straight through to fileio::ReadWhole and fileio::Replace. Encoding at the call sites instead would still start from the lossy string.

Callers in the picture loader have to carry QByteArray paths all the way down. The extension check and the error message decode the bytes only for matching and display. The WMF renderer takes the bytes it already has instead of a path. Other callers probably still pass QStrings and need a look. A test should load and replace a file whose name has invalid UTF-8 bytes.